Today a run can only map headers that are all resolved through one search list, the one set up for the first start header. With `--all`, the start files come from the compile database, and each file may need its own include paths. Every file's includes should resolve through its own list. Files should still be read only once per run, and the output should still be one graph.

Right now `scanHeader` takes the run, a path, a node and two labels. It resolves every name through `run.searchList`, using one lazily built cache of resolved names. The system-header decisions in `noteReached` and `cutOf` also read `run.searchList`. That breaks for `--all`, where the project gives several lists and each start file belongs to one of them through `listOf`.

I'll add an overload of `scanHeader` that takes a `SearchList` and leaves the existing one as it is. Making the cache carry its list is the simpler fix than copying a list into the run for each start. Resolution, `noteReached` and `cutOf` can then ask `scan.cache.searchList()`, so whether a header counts as system follows the list it was found through. Start headers with equal lists should share one cache of resolved names. All caches should share one store of contents, so no file is read twice. The registry, ids and expanded pairs stay per run.

Tests should pin down a few things:
- Two starts with different lists resolve the same name to different files.
- A header found in a system entry of one list but not of another gets the right cut.
- A file reached through both lists is read only once.